When a gamma line's analysis region holds no fitted peak of its own but overlaps a neighbouring peak, the report still treats the line as detected and derives an activity from counts that belong to the other peak. Such lines should instead be flagged as overlapping and not used. The printed table should also stop calling detected-but-unused lines "below the decision threshold".

Right now, once characteristic_limits reports detected for a line, the code goes on to build a result from lr.lm.peak when a usable fitted peak exists, or probably from the region sums otherwise. The region match already records lr.lm.neighbour when the window overlaps another peak. When lr.lm.peak is null and a neighbour is present, the net counts in that window are at least partly from the neighbour, so a detected verdict there is spurious. I am adding a branch ahead of the existing detected branch for that case. It sets lr.note to say the region overlaps the peak at the neighbour's energy, formatted with fmt to two decimals, and that the line is not used. I leave lr.used unset. If a line has its own peak, the neighbour is ignored and the existing path runs.

The table prints "below the decision threshold" whenever lr.used is false. That would now mislabel these overlap lines, so I only print it when the line is neither used nor detected. A test should cover a line with no fitted peak whose region overlaps a neighbour: the note should name the neighbour's energy, the line should not be used, and no threshold remark should appear.